The failure-case table for the UPDATE tests is hard to read. Every entry where UPDATE itself fails has to spell out `.failsIn = std::nullopt`. It also repeats fields that are already at their defaults, such as `.file = FileKind::kGood`. Because of this, several short cases get broken across four or five lines. That makes it hard to scan the table and see what actually differs between cases, such as the result code and the one fault being injected. I want each case to state only what is special about it. Test behaviour must stay exactly the same.

`FailureCase` has a member initializer for most of its fields: `file` defaults to `FileKind::kGood`, `probes` to 1, `versionByte` to 0x22, and there are also link and fault settings. `failsIn` has no default, though. It is a `std::optional<UpdateState>` whose comment says "none: UPDATE itself fails". Every designated initializer in `kFailures` that means "UPDATE fails" therefore writes `.failsIn = std::nullopt`. On top of that, some entries, like NoProbe and TwoProbes, restate `.file = FileKind::kGood`. The formatter then wraps many of these entries vertically. As a result the table is mostly noise around the two or three values that matter for each case.

A default-constructed `std::optional` is already empty, so leaving the field out would compile. I am still giving `failsIn` an explicit `= std::nullopt` initializer, for two reasons. First, it reads as intent next to the comment. Second, some compilers warn about designated initializers that leave a member without a default initializer unmentioned. With an explicit default, omitting it is clearly deliberate, and every other field except `name` and `result` already follows that pattern.

With the default in place, I can collapse the UPDATE-level entries to just name, result, and the one distinguishing field: file kind, probe count, link fault, fault list, or version byte. Each resulting `FailureCase` has to be value-identical to before. NoFile still gets `FileKind::kMissing`, NoProbe still gets `probes = 0` and the default good file, Version10 still gets `0x10`, and so on. I need to keep the designated fields in declaration order, because C++ requires that. Entries that fail inside a state, like ProbeGoneAtStart with `S::Start`, keep their explicit `failsIn`.

This is a pure refactor of test data, so the parameterised test `ReportsItsCodeAndLeavesTheWindowIdle` is the check. It should produce the same case names and the same expected result codes, 13, 14, 15, 1, 2, 3, 4, 5, 6 and 22 for the UPDATE-level cases, and all of them should still pass. A separate tidy-up elsewhere renames the probe request helper to `probe_requests::Decode`. That rename touches other test code, not this table.